A synchronisation run against the web service opens a fresh connection, with a fresh TLS handshake, for each request it sends. On slow or distant links this makes runs long. Replies also come back uncompressed. What is wanted is for the requests of one run on a thread to reuse a single connection, and for compressed replies to be accepted. Failure messages should name the service address they concern.

Today each web resource builds its own HttpClient from the config. Each HttpClient owns a CurlSession, so every client sets up its own TLS session and is done with it when it ends. libcurl keeps a connection alive inside one handle, so the remedy is to share one client for the length of a run. The client already lives on one session. It stays open between calls, and perform now also asks for compressed replies. I add a scoped WebRunSession backed by thread-local state, because resources are probably made on worker threads and a curl handle must not be shared across threads. Current() creates the client lazily from TWebConfig::Instance(), so a run that never touches the web costs nothing. A nested session must not reset the client while the outer run still holds it. Each guard therefore records whether it was the outer one, and only the outer one clears the client and closes the session.

The resource code still needs a look so that it uses Current() when one exists and falls back to its own client otherwise. I also expose baseUrl() so that the error messages, including the new decoding and proxy ones, can name the address. Tests should pin these down: nested sessions leave the client in place, the client is freed when the outer session ends, and a garbled gzip body reports the compression error.